The main window's public names are hard to read and keep up with. The class is called Main, the controls are named Frame1, explorer and FileList, and the menus are plain arrays named mnu, mnu_file and mnu_IM. Tests and the placement code drive menus by bare index, for example mnu_IM_Click(2) for Insert or mnu_file_Click(3) for Exit, so a reader has to count menu items to follow them. The goal is descriptive names and menu commands chosen by name instead of by position. Behaviour, menu texts and enabled states must not change.

Right now the mark menu tests work the window through Main's old surface. They select a folder with explorer_Change or by setting explorer's current index. They find files in FileList, trigger menu entries with mnu_file_Click(n) and mnu_IM_Click(n), and check state with mnu_IM[3]->isEnabled() or mnu_file[1]->isEnabled(). They reach the placement window through imprim(), which returns an Imprim. Every one of these integers carries meaning only through the order of the menu. In the mark menu, 2 is Insert, 3 is Undo Insert, 4 is Load and 5 is Save as. In the file menu, 0 is Show, 1 is Save as and 3 is Exit.

That reliance on order is the real problem. A reader sees mnu_IM_Click(2) and has to count, and it only stays correct as long as nobody reorders the menu. The header already groups PlacementHost's menuEnabled(Menu, int) this way too, so the habit spreads into the interface. I am splitting that one into two overloads, one taking FileMenu and one taking MarkMenu, so each query names its command. Through MainWindow I add menuItem(FileMenu) and menuItem(MarkMenu), which look the command up in the matching array with .at(). A wrong value then throws instead of silently reading past the end. I considered keeping the arrays and adding named constants. Enum types are better because a FileMenu value cannot be passed where a MarkMenu value is expected. That matters here because both menus have a Save as.

The arrays themselves stay as arrays, renamed to menuBarItems, fileMenuItems and markMenuItems. The enabledStates test still loops over every mark menu action to build a string like "111011", and MainWindowTest compares item texts in order. Those checks really are about order, so they should keep walking the arrays rather than the enum. The renames carry through the rest of the surface. Main becomes MainWindow, Frame1 becomes thumbnailFrame, explorer becomes folderTree and FileList becomes fileList. explorer_Change and FileList_Click become onFolderChanged and onFileClicked, mFlatSB becomes scrollBars, and Imprim becomes PlacementWindow, returned by placementWindow(). The headers move as well, so placement/Imprim.h becomes PlacementWindow.h and platform/Dialogs.h becomes DialogService.h. Members such as Pic, PicFrame, Image1 and Show keep their names. I will leave those for another time.

There are a few things to watch. In the askOnlyWhenStampsWouldBeLost loop, the ternary that picks between 3 and 2 now picks between two MarkMenu values, and both branches have the same type, so it compiles cleanly. Every index has to map to exactly the same command as before. If I mistype Insert as UndoInsert in any test, it will probably still compile and then fail in a confusing way. The wrapper that replaces mnu_IM_Click and mnu_file_Click must also keep the old guards, such as the check that Insert refuses a mark it cannot draw and the prompt about unsaved stamps. I still need to look at how the old click handlers checked enabled state, and make sure runCommand behaves the same for a disabled item.

Other files need to change along with this one. These include the browsing and main window tests, the fixture, PlacementWindow's calls through PlacementHost, and whatever builds the menus and connects the QActions. The added BrowsingTest case about an unreadable picture goes through the same new names.

For tests, the existing mark menu tests are enough if they pass unchanged apart from names. They cover the enabled strings "100010" through "110010", insert and undo images, the no-overlap message and the unsaved-stamp prompts. startStateAndMenus pins the menu texts and their order, which is exactly what the enum values depend on.